Service requests do not work over VXI-11 (TCPIP INSTR) sessions. An application that enables VI_EVENT_SERVICE_REQ on a LAN instrument and then has the device raise its request bit never gets the event. The device has no way to call the process back, because nothing asks it to. Enabling the event should make the device send service requests to the session, which then delivers them to its queue or handlers. Disabling the event, or closing the session, should stop them again so the device does not keep calling a client that no longer listens.

The VXI-11 transport today only knows the core and abort channels. It links, reads, writes, reads status, locks and aborts, and on Close it unlinks if the link is still up and not lost. It never asks the device for an interrupt channel and never calls device_enable_srq. So a device has no address to deliver device_intr_srq to, and VI_EVENT_SERVICE_REQ stays silent for LAN sessions. The event layer is getting a hook: viEnableEvent and viDisableEvent will call the session's transport through an EnableServiceRequests(vi, enable, deadline) override. This transport has to implement that.

Enabling has two steps. First, if no interrupt channel is open yet, I call create_intr_chan with a Device_RemoteFunc. It needs an address, a port, DEVICE_INTR, DEVICE_INTR_VERSION and DEVICE_TCP. The port comes from a process-wide receiver that I take a reference on with AcquireInterruptReceiver. One server per process is better than one per link, since the device only needs a host and port. The handle then tells the sessions apart. Second, I call device_enable_srq with the link id, the enable flag and a handle built by InterruptHandleOf(vi), so the receiver can route the callback to the right session. Disabling skips channel creation. If no channel was ever opened, it returns VI_SUCCESS without any call.

For the address I use getsockname on the core socket. That is the local address the device already reaches us on, which is the natural choice over, say, enumerating interfaces. The hostAddr field is only 32 bits, so if the local address is not AF_INET I return VI_ERROR_NSUP_OPER instead of sending a bogus address. If the receiver cannot be acquired (port 0), that is VI_ERROR_SYSTEM_ERROR. If create_intr_chan fails, either as an RPC error or as a device error mapped through StatusOfDeviceError, I release the receiver reference again so the count stays balanced. Only on success do I set m_bInterrupts, which records that this transport owns a channel and a receiver reference. A lost connection short-circuits to VI_ERROR_CONN_LOST before anything else.

Close has to undo this. When a channel is open and the link is not lost and the core client still exists, I call destroy_intr_chan. That procedure takes no arguments, so I need an XDR routine that encodes nothing. I add a small XdrNothing returning TRUE here, next to the device error table. It is passed with a zero timeout argument, and its reply is ignored. Whatever happens, I release the receiver and clear the flag, and this all comes before the unlink, which needs the link still in place. Releasing on a lost link matters too, or the receiver would leak its reference.

Edge cases: enabling twice reuses the existing channel and just re-sends enable. Disabling after all mechanisms go away sends enable = FALSE but leaves the channel open until Close. That is fine, since the device then simply stops calling. Deadlines come from the session timeout via RemainingOf, so a slow device cannot hang viEnableEvent.

A test should run against the emulator in VXI-11 mode. Enable VI_EVENT_SERVICE_REQ, write "*CLS;*ESE 1;*SRE 32;*OPC", and expect the event on the queue or at a handler. After disabling, expect no further event. Closing a session with the channel open should succeed cleanly, and so should closing one whose connection was lost. The emulator side needs create_intr_chan, destroy_intr_chan and device_enable_srq support for this. Its error codes for no channel and for a channel already established should line up with the table here.